The About, Settings, File size and Statistics dialogs are built only after the main window's first paint. If one of those commands runs before then, it silently does nothing, or shows statistics without its dialog. Each command should always get its dialog, however early it is invoked.

Right now main shows TFmain and hands AfterFirstPaint a lambda that builds the four dialogs and passes them to setDialogs. Until that runs, FAbout, FSetup, FSize and FStatistik are null. The click handlers guard against null (m_UeberClick, m_DateigroesseClick and m_EinstellungenClick simply return), so a command triggered early, for example from a startup argument or a fast keystroke, is lost. I want to keep the deferred build, because the first screen should stay cheap. I also want a command that needs a dialog to force the build on the spot. Moving the constructors into TFmain would tie it to the dialog classes' construction order. So instead TFmain stores a std::function maker set from main, and a private makeDialogs calls it when FAbout is still null.

Because the maker can now run twice, once on demand and once after the first paint, it has to be idempotent. Main's lambda returns early if aboutDialog() is already set. Each of the four handlers calls makeDialogs first. A test should invoke each command before any paint and check that the dialog exists. It should also check that a later paint does not create a second set.